The end-to-end playable test and the network connection tests each carry their own copy of the same plumbing. Each one forks a Python helper server, reads the port it reports on its first line, kills it afterwards, and shells out to the script that makes the throw-away test CA. Directory-entry counting is also duplicated across two test files. These copies drift apart and make every new end-to-end test longer than it needs to be. The tests should share one implementation of these chores, and each test should keep its current behaviour.

The playable test defines its own game_server class. Its constructor builds a pipe, forks, execs python3 on game_server.py with "--port 0", the cert and key, and "--record", then reads stdout up to the first newline and parses the port after the last colon. stop() sends SIGKILL and waits. The connection test's peer_process repeats the same fork, pipe and first-line dance for tls_peer.py. Both tests run make_test_certs.sh through system() with a hand-built path. The config_dir test and the boot test each define an identical count_entries.

The shared test_support game_server_process already wraps game_server.py. It always passes "--once", though, and this test needs a server that takes connections until stopped, because it records a first and a second session into separate files. So I will add a `once` flag that defaults to true, keeping the current callers unchanged, and a public stop(), which the destructor will call. The playable test's game_server can then derive from it, passing {"--record", record} and once=false. Keeping the class name game_server means the rest of the test body stays untouched. For the TLS peer, whose first line is a bare port rather than "listening on host:PORT", a lower-level start_reporting_process fits better. It takes an argv vector, runs it through execvp, returns the pid (or -1 if the pipe fails), and fills first_line. kill_process takes over the kill-and-wait, and ignores pids below 1. count_entries moves into test_support as well, returning -1 for a directory it cannot open, exactly as before. Certificate creation becomes make_test_certificates(path) returning bool, so the tests use ASSERT_TRUE instead of comparing system()'s result to 0. This also drops the QUENDRIS_TOOLS_DIR use from this test.

There are edge cases to keep. The port stays 0 when the server fails to start. first_line must be cleared before reading. If a child exits before writing a newline, the read loop ends on EOF. Once the inline code is gone, the unused fcntl include can go too.

No new behaviour needs its own test. The existing playable and connection suites are the check. Both record files must still fill, and the peers must still be reachable on their reported ports.